The catalogue-lock code is awkward to read. Both the constructor and the destructor declare their two `stat` buffers in one combined statement, which the formatter breaks into a stray brace that looks like an empty block. The error check on `flock` also has a two-line body with no braces. I want it tidied with no change in how locking behaves, to match the style of the same cleanup in neighbouring files.

Today `CatalogLock` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Once it has the lock, it compares `fstat` of the descriptor with `stat` of `lock_file_` by `st_dev` and `st_ino`, so a lock on a file that has lost its name is not trusted. Errors other than `EWOULDBLOCK` and `EINTR` throw `CatalogError` with `CannotCreate`. Hitting the deadline throws `CatalogBusyError`. Otherwise it sleeps `kPollInterval` and tries again. The destructor unlinks the file only while the name still points to the held inode. Because `held` and `named` share one declaration with brace initializers, the formatter splits it as `held {` on one line and `}, named{};` on the next, which reads like a block. Writing two separate declarations, each with `{}`, lets the formatter keep each on one line. Both buffers are still value-initialized, so nothing changes at runtime.

The unbraced `if` whose `throw` sits on its own line could easily go wrong if someone later adds a statement under it. Bracing it matches how the same pass treats `OpenForReading`.

Nothing else should move: the retry conditions, the deadline check and the unlink guard stay as they are. The existing lock tests should pass unchanged and keep pinning three things. A held catalogue still ends in `CatalogBusyError` after the wait. Any other `flock` failure except `EINTR` still raises `CatalogError`. The destructor leaves a lock file alone once its name refers to a different inode.